When saving a selection or exporting a globe fails, the messages name the file or folder but not the reason. That leaves users guessing whether the cause is a missing folder, a plain file in the way, or a full disk. A failed globe export also leaves a half-written set of files, and sometimes a folder it just created, behind. Each failure message should give the system's reason. A failed globe export should leave no new files and no new folder.

The globe export builds its messages from format strings in the export code. kFolderNotWritable names only the folder, kFileNotWritten says the export "stopped there", and kNoWorldImage says "Nothing more was exported". So a failure partway through leaves whatever was written before it. The existing test checks only that Globe1a.bmp and L0Key.txt are missing, and for the blocked folder only that the message contains the folder name. The selection save message also ends at "as a selection." with no reason. I want each of these messages to carry the errno text, so the globe format strings gain a second %s for it. I also want the globe export to write its files as one set, probably through the AtomicFileSet header, so that either every file lands or none does. With that in place every message can honestly end "Nothing was exported."

For the tests, the world-image failure case should now assert that the export folder itself is gone, not just two of its files, since the export created it. The case where a plain file blocks the folder should pin the exact text: the folder name, then ": Not a directory.", then "\nNothing was exported." The selection save into a missing directory should end with ": No such file or directory." These exact strings hold the errno wording in place. Broader cases, such as FIFOs, links, ownership and full disks, probably belong in the separate save-rules test file.